The GUI's widget classes carry "ViewController" names, a leftover from another platform's idiom. In Qt they are plain widgets, so the names mislead readers. Give the inspector and the other tool views names that say what they are. Behaviour stays unchanged.

DocumentWindow builds a ViewController as its central widget. It sizes itself from that widget and shows the widget's statusNote in the status bar, putting the whole note in the tooltip. The name comes from the Cocoa controller/view split. Here the class is a QWidget that holds the inspector's UI, with signals and slots. So "controller" suggests a separate object that isn't there. I'm renaming it InspectorView, the member m_inspectorView and the accessor inspectorView(). I'd rather rename outright than add an alias or a typedef, because an alias would keep the old name alive in the signal connections and the includes.

The header, the .ui file and its generated ui_ header follow the rename. So do MenuCommands' constructor, member and the member-function pointers it connects, and the tests that reach view.ui(). The sibling views (help, compare, crawler, stripper, editor) probably get the same treatment in one pass. No test should need new assertions. The existing suites should build and pass unchanged, and that shows the rename is purely mechanical.